The protocol step tests build their expected traffic with small helpers that live only in this test file. These include hex records with CR LF endings, SYN/DLE blocks with their count bytes, block answers, the 'D' answer to an announcement, line-frame read requests, and byte patterns. Other tests that need the same logger traffic would have to copy them, and the copies could drift apart. The byte-building helpers should live in one shared test-support place, and this file should use them from there. The bytes these tests send and expect must stay exactly the same.

This test file opens an anonymous namespace inside korv::test. In it sits a Bytes alias and a Str that turns bytes into a string. Pattern fills n bytes with i * 13 + seed. Records joins the output of hex::BuildHexRecords (no end record unless asked, a start address, no extended form) with "\r\n" after each record. Further down, the SYN/DLE section has Block. Block lays out a type byte, a three-byte little-endian address and a count field of two bytes for type 0x40, three for 0x80 and one otherwise, then the data, and wraps it all with blocks::BuildBlock. Next to it, Reply appends "\x04\r" to blocks::BuildReply(0x03, address, code). The announcement test builds its own 'D' answer inline from BuildReply(0x04, 0, 'D') plus "\x04\r". The line-frame section has ReadRequest, which packs a four-byte position and a two-byte length into a '"' request frame.

None of this is specific to these tests. It describes how a logger talks, and any other test that plays a logger against the engine needs the same bytes. Because the helpers are file-local, the only way to reuse them today is to copy them. I want them in one shared header under the comms test support, beside EngineRig.h, which I will call LoggerBytes.h. This file then includes it and drops its own definitions.

I will also make the names say what they produce. Records becomes HexRecords, because "records" alone is ambiguous next to the record queue code. Reply becomes BlockAnswer, since it is the logger-side answer to a block and always carries the 0x03 reply type. The inline 'D' string becomes AnnouncementAnswer(), so the test reads as "answer the announcement" and not as raw BuildReply arguments. Block, Pattern, Bytes and Str keep their names. ReadRequest probably moves unchanged, because the line-frame test still needs it, and I should check that it resolves from the header. One alternative is to leave the helpers here and add a second copy elsewhere. I reject that, because a divergence in count-byte width or line ending would show up as confusing protocol failures rather than as an obvious test bug.

The helpers are defined in a header now, so they must be inline, or otherwise safe to include from several test files. They go into korv::test, so unqualified calls here still find them. Bytes is the trickiest name to move. The queue-file test fixture has a member function called Bytes(), and another project header uses a Bytes type in the record-queue signatures. I need to check that an alias in korv::test does not clash where the header is included together with those. The Pattern seed default of 0 must carry over, because calls like Pattern(40) rely on it.

The bytes themselves must not change. That covers the CR LF after every hex record, end-record off by default, the count-byte widths per block type, the "\x04\r" tail on both answers, and the 0x04 reply type for the announcement. The damaged-record test flips a character at index 12 of the second HexRecords string. The block test flips a byte three from the end of a block and splits the stream after a DLE. Both depend on exact layout, so a small formatting slip in the move would show up there.

For tests, the existing ones are the check. The hex, block, packet and line-frame steps should pass unchanged with the shared helpers, with the same endResults and captures. Any new test that includes the header gets identical traffic without redefining anything.